The service can only serve plain HTTP and ws. Deployments that want https and wss need something in front of it, and it has no way to relay between peers. It should be able to serve TLS itself when an operator gives it a certificate chain and private key. It should also offer a peer relay next to the room relay, so that clients can reach each other through it.

Today MivoService::listen just calls server_.listen(host, port), so the QHttpServer makes its own plain TCP listener. RoomRelay registers the "/v1/room" route itself and connects to newWebSocketConnection. That works for one WebSocket endpoint. A second endpoint, the peer relay, would also drain the pending WebSocket connections, and the two would take each other's sockets. So I'll move the upgrade handling into a shared WebSocketDoors that dispatches per path. RoomRelay and PeerRelay each open a door, and doors_ has to be declared before relay_ and peers_ so it is built first. RoomRelay's constructor and _accept change to match.

For TLS, listen takes an optional ServiceTls. I build the QTcpServer myself, either the TLS listener or a plain one, listen on it, read serverPort() so port 0 resolves to the real port, and bind it into the server. Probes then go to the UDP port of the same number. If that port is taken it's only a warning, not a failure. Tests should check that the bound port comes back with and without TLS, and that both WebSocket paths receive their own sockets.